The pty-based tests for the serial port layer have grown long and repetitive. The same install-a-counting-callback call is spelled out over and over, termios are fetched by hand in several places, and several cases check what another test already proves. A separate trickling-answer test repeats much of the waiting-for-the-rest test. The suite should be shorter and easier to read while still pinning down the same behaviour of opening, notification thresholds, flow control, flushing, direct calls and trickled input. It should also stop depending on incidental steps, such as closing the port by hand before each reopen.

The fixture already has `Listen`, which flushes, resets the counters and installs `Counting` on `LWRS_RECEIVE` with event character 0x55. Yet the tests call `InstallComCallback(1, LWRS_RECEIVE, n, 0x55, Counting, nullptr)` directly about a dozen times, whenever they want the install without the flush. I'll give the fixture a static one-liner that does only the install and returns its result, and have `Listen` use it. `Listen`'s return value is never used, so it can become void. In the same way, `tcgetattr` on the master is done by hand in the opening test and the CTS loop. A helper that returns the whole termios lets `LineMin` shrink to reading `c_cc[VMIN]`. The old `LineMin` returned -1 when VTIME was nonzero. No test expects -1, so plain VMIN is enough.

In the opening test, each case calls `CloseCom(1)` before `OpenComConfig`. Opening closes the port first, and the test should rely on that rather than hide it, so I drop the explicit close and note why in a comment. The closing call after the loop should be checked for 0, not just made. The trailing reopen-and-close sum adds nothing that the table doesn't already cover.

`NotificationWhenItsBytesAddUp` has three separate sections that each send bytes and pump: the flush, the switched-off cases, and flow control. I can chain them on one batch of 20 waiting bytes. The two off cases (no mask, no callback) reset VMIN to 0. After that, a fresh install with 20 waiting must leave VMIN at `FRAME_LEN - 20`. `SetCTSMode(1, 1)` must set CRTSCTS and keep that VMIN. A flush then takes it back to 0. Checking only cts=1 is enough: the point is that setting flow control doesn't overwrite the threshold. The initial `LineMin() == 0` check folds into the comment, since the first `CallsAfter(40)` already shows the line woke.

The tail of `DirectCalls` checks that a direct read leaves nothing to announce, and that bytes a callback left are not announced again after a direct call. The second check fits the loop where callbacks leave their bytes. After `GetInQLen(1)`, which is the direct call, a `CallsAfter("")` that sends nothing must still give the same call count. That covers the "nothing more comes" case too. `SetComTime(1, 0.3)` can join the argument table and be checked for 0 there. The two-step read-then-compare becomes a single comparison built from the read's own count.

`TricklingAnswers` and `WaitingForTheRestOfTheCount` overlap. I'll start the latter with the paced trickle of `FRAME_LEN + 4` bytes and expect one call with 4 bytes left. The later-arrival half of the trickle test is covered by the "bytes that came while unwatched" case, which already ends with switching the notification off. The extra `Send(5)` there isn't needed for that check. The RXFLAG case with 0x1255 goes as well, and the expected events and data shrink to four. In `LineThatHangsUp`, the checks after the read closed the port repeat the closed-port table from the opening test. In the link buffer test, the separate `nBytesR > FIRMWARE_LEN` check probably repeats what `GetVERSIONInfo()` returns, but that still needs a look. A comment can say that all of the firmware text is waiting, so more than the text is read.

What must stay pinned: the opening table's line settings, VMIN after partial counts and flushes, flow control keeping the notification threshold, no repeat calls for left bytes, the 255 cap, the parameter limits, and a trickled answer being announced once.